Several lines in our test and library sources run past the project's column limit. Other formatting has drifted too: the `protected:` indentation in test fixtures, and a local include placed among the `<store/...>` ones. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried under whitespace noise in review. I want the affected files brought in line with the formatter's output, so that a formatting check comes back clean. Nothing the code or the tests do should change.

In this test file, a few statements are longer than the column limit. One is the `EXPECT_EQ` in `DialectTable.OpensChangesAndIsReadBack`, with its `<< GetParam()` tail. Others are in `MemoBlockSize.PackKeepsTheMemosOfADbaseIvTable`: the `field` lambda's return expression, the long concatenation that builds the dBASE IV header in `dbf`, the `dbf +=` line for each row, and the `dbt.replace` call for the next free block, which carries a trailing comment. The other files I'm touching have the same kind of overlong calls and conditions. They also have an unindented `protected:` in `EngineWritten`, and `"contacts_text.h"` sits between the `<store/...>` includes instead of after them.

The cause is only that these lines were written before the formatter's rules were applied, or without them. The fix is to take exactly what the formatter produces, not to hand-wrap lines to my own taste. Hand-wrapping would just get rewritten again on the next format run. I could also restructure the header construction, for example by splitting it into named pieces. I'm not doing that, because that is a code change and this should stay a pure layout change. So each concatenation keeps its operands in the same order, and only the break points move.

The parts I need to check are the byte-level ones. The string literals must not be split or altered: `"\x8B\x7C\x01\x02"`, `"\x0D"`, and `"\xFF\xFF\x08\x00"` with its explicit length 4. The arithmetic passed to `littleEndianBytes` must stay intact. Breaking a `+` chain across lines does not change how C++ evaluates it. On the two `dbt.replace` calls, the trailing comments "next free block" and "block size" should stay attached to the right calls after realignment. Moving the include only reorders headers. Since `contacts_text.h` is a local header, it probably has no ordering dependency on the `<store/...>` headers, but I'll confirm that the file still compiles.

For verification, the existing tests are the pin. `DialectTable` for `db3`, `clp`, `fp` and `vfp`, the memo-pack test, and the `EngineWritten` fixtures should all build and pass with identical expectations. The test strings are byte-for-byte the same, so any failure would point to a literal I disturbed by accident. Beyond that, running the formatter in check mode over these files should report no differences. Other files in the tree may need the same treatment before the whole-tree check is clean, and that still needs a look.